The test helpers can run vesk-cli as a child process and collect its exit code, standard output and standard error, but they cannot put any bound on what that child uses. So we have no way to test how the CLI behaves when it runs out of CPU time, address space or file descriptors. We also cannot stop a bad input from hanging or exhausting the test machine. Tests need a way to run the CLI under chosen limits, with the limits applying only to the CLI and not to the test process.

Today RunCli makes a temp directory and forks. The child goes through RunChild, which opens the stderr file, dup2s the stdout and stderr descriptors into place and presumably execs the CLI with the given environment. The parent waits through WaitForExitCode and reads both files back. No setrlimit call is made anywhere, so the child inherits whatever limits the test runner has. The right place to set limits is in the child, after the fork and before the exec. That way only the CLI is constrained and the gtest process keeps its own limits. I set the soft and hard limit to the same value so the CLI cannot raise its soft limit back up.

I don't want to give RunCli a third defaulted parameter next to env, because that would make existing call sites harder to read. Instead I move its body into an internal RunCollecting in the anonymous namespace that takes args, env and a vector of limits. RunCli keeps its signature and passes no limits. A new public entry point takes args and limits and passes an empty env. The header needs a small ResourceLimit struct with a resource id and a maximum, and a comment saying what the caller should expect when each limit is exceeded. The file also needs sys/resource.h for setrlimit and rlimit.

There are edge cases. The limits are applied before RunChild opens the stderr file, so a very low RLIMIT_NOFILE could stop that open; tests should pick values that leave room for it. Going over RLIMIT_CPU ends the child with a signal rather than an exit, so the result probably comes back as -1 from WaitForExitCode; that is worth confirming. A test should show that a limited run still collects output and that an over-limit CPU run reports -1.